When the remote control PIN is changed in the options, the phone page keeps serving links that carry the old PIN until the channel list is built again. Following those links counts as wrong PINs and can get the phone blocked. The page should pick up a new PIN at once.

Today `listBuilt` takes the captions and a PIN from the caller, which reads it from the options page. It builds `m_page` from that PIN. `setPin` only stores `m_pin` and never touches the page. A PIN change therefore leaves stale links in the page until the next list build. The caller tries to cover for this by queuing `StartStuff` when the check box changes, but a PIN edit alone does not trigger that. I want one source of truth, which is `m_pin`. I'll add a private `rebuildPage` that builds head, body and tail from `m_pin` and `m_captions`. Both `listBuilt` and `setPin` will call it while they already hold `m_stateLock`, so it must not take the lock itself.

This lets `listBuilt` drop its pin parameter. The header comments, the caller in RemoteCommands, the misleading comment in `activeChanged`, and the existing test call all need updating to match. If the PIN is set before any list arrives, the page is built with empty captions, which is harmless. A test should set a new PIN after serving, fetch the page with it, and check that the links carry the new PIN and that the old one is gone.